Each gallery program repeats the same start-up by hand: parse the arguments and load the portrait, build its Gallery, bring the window to the front, wait for it to be exposed (with a warning if it never is), and let events settle. Each also carries its own copy of the settle loop and a save that settles before writing the screenshot. The copies have already drifted in small ways. I want one shared start-up and one shared settle-and-save path, so that all galleries behave the same and new ones stay short. The screenshots and checks must not change.

Today every gallery's main follows the same script. It declares a folder and a portrait, calls gallerySupport::prepare and returns 1 if that fails, and constructs a Gallery on the stack from folder and portrait. It then calls window.makeKeyAndOrderFront() and, in most files, waits with QTest::qWaitForWindowExposed and prints "Warning: the window was not shown" on stderr if that returns false. Inside each Gallery, settle is a QElapsedTimer loop calling QApplication::processEvents with a 10 ms slice until the time is up. save settles for a fixed time and then calls gallerySupport::saveScreenshot. That is the same code in several places, differing only in small details.

Those details are what a shared version has to keep. The settle before a screenshot is 30 ms in the 3D toolkit gallery and 40 ms in the browsers gallery, so the shared screenshot call needs that delay as a parameter rather than a fixed value. The layers gallery only brings its window to the front and never waits for exposure. It drives its own clock and transactions, so the shared start-up needs a flag to skip the wait, and that gallery passes false. A flag fits better than a separate function, because the other galleries want the whole sequence.

I will add gallerySupport::settle with the same loop, so the Gallery::settle members just forward to it. Their callers, such as moveTo (which settles 80 ms) and pass, need no change. saveScreenshot gains a settle-milliseconds argument, and each save becomes one line. For start-up I will add a template, open<Gallery>(argc, argv, waitForExposure). It runs prepare, builds the Gallery from folder and portrait, brings the window to the front, and optionally waits and warns. Gallery owns a QWidget window and other objects that must not move, so the template has to build it on the heap and return an owning pointer. That is why main holds it as a const auto and every gallery. becomes gallery->.

The failure path needs care. Today a failed prepare makes main return 1 before anything is built. The template cannot return from main, so I need to decide, and then check, that it ends the process with status 1 in that case, probably with std::exit after prepare has printed its message. Any caller that once relied on the early return then gets the same exit status. Leaving the app or the window half-built must not be possible.

The remaining edits are mechanical but spread across files. Beyond the three galleries I know of, I still need to look for any other user of prepare or of the old saveScreenshot signature, and update each one. The reference binding Editor& editor = gallery->editor in the browsers gallery stays valid, because the heap object lives until main returns. The same holds for the QScrollBar pointer and other pointers taken from the gallery. The bar stays the same object; only the path to it changes.

For testing, each gallery should still write the same set of screenshots under the same names, pass the same checks and return the same code. In particular the layers gallery must not start waiting for exposure, and the settle delays must stay at 30 and 40 ms. A run with bad arguments, or a portrait that cannot be loaded, should still exit with 1 before any window appears. The exposure warning should still print on a headless platform.